The stage editor can hang while drawing its background grid. A stage file may hold any finite start camera: a zoom of zero or below, or a view far from the origin. With some of these values the grid drawing never finishes, or the zoom is never brought into the editor's range. Opening such a stage should draw a sensible grid, or no grid at all, and never freeze.

Today SceneEdit::DrawGrid finds its spacing by multiplying a float step by 5 while step / cam.zoom stays below MinGridSpacing. With a negative zoom that quotient is always negative, so the loop never exits; even once step reaches infinity, the quotient is minus infinity. The line loops that follow are also fragile. They count with a float k from ceil(low.x / step) and add 1.0f each time. Far from the origin, k is large enough that adding 1.0f no longer changes it, so the loop never ends. The number of lines is never bounded either. I am moving the spacing and line counting into a separate gridLines helper, which takes the camera, ViewRect, GridStep and MinGridSpacing. It gives back the step, the first line index on each axis as integers, and countX and countY. DrawGrid then only emits lines. It computes each coordinate as a double product of index and step, narrowed to float, and it can reserve the vertex list up front. When count() is zero it returns before anything is drawn.

Callers also need a sane zoom. The zoom limits move from EditSession into the camera header as MinCameraZoom and MaxCameraZoom, next to a sanitizedZoom that turns non-positive or NaN values into 1 and clamps the rest. The start camera is sanitized when the editor takes it from a stage and when the game resets an attempt. Tests for gridLines should cover a negative and a zero zoom, a view offset near the float limit, and a view that holds no lines. Each should give a finite, bounded count.